The archive window has two problems. First, when the list walks its records to collect the listed record ids and another program has deleted the current record meanwhile, returning to that record fails. The grid is left not following the query. Second, the type chooser used by the move action opens on whatever node an earlier use left highlighted, for example after it was closed with Esc, rather than on the record's own type. The list should recover cleanly, and the chooser should open on the record's type, or on the root if that type is gone.

Today listedRecordIds takes a bookmark, disables controls, walks First to Eof collecting ARCHIVE_RECORD_ID, then calls GotoBookmark and EnableControls in sequence. If the bookmarked record was deleted by another program, GotoBookmark can throw. EnableControls is then never reached, and the grid stays detached from the query. I want EnableControls guaranteed whatever happens, so I tie it to an onScopeExit guard set up right after DisableControls rather than repeating the call on each exit path. To return, I check BookmarkValid first. Even when the bookmark looks valid, the row can turn out gone when it is read again, so I also catch DataSetError (which needs the DataSetErrors header) and fall back to First. Every path then ends on a real record with the grid following.

For the move chooser, typeChooser() hands back a form that keeps its last highlighted node, so an Esc-dismissed chooser reopens where it was left. Before showing it, I read the current record's ARCHIVE_TYPE_ID and call SelectArchiveTypeNode on the chooser's VelTreeView. If that type no longer exists in the tree, I select with an empty id to land on the root. I reset on every open instead of clearing the state when the chooser closes, because Esc and accept leave the form by different routes and resetting at open covers both.

Tests should pin down several cases: a deleted current record leaves the query on the first record with controls enabled and the ids of the remaining records; an intact record is returned to; the chooser opens on the record's type after a prior Esc; and a missing type lands on the root. The move-picker screen on the second record probably helps check the chooser visually.